In the project document, the figures that pass from one estimation model to the next (function point size, sensitivity source and range, COCOMO schedule, and what a freshly initialized or imported COCOMO or Rayleigh model inherits) are copied along several separate paths. These paths can disagree about what flows where and in what order. The project needs one consistent rule for carrying figures downstream after any change, so the models never show stale or mismatched values.

Right now cProjectDoc keeps five separate helpers: PropagateSize, PropagateSchedule, PropagateSensitivity, PropagateRanges and ImposeProjectSensitivity. AfterModelCommand takes a member-function pointer that picks one of them. Each caller has to know which copy to trigger and whether others must follow, so the order and coverage of copying is spread across call sites. That is probably why a new COCOMO or Rayleigh model can end up without some figures it depends on, and why ranges and sensitivity can drift apart. I want one entry point, FlowFigures, keyed by what was touched rather than by which copy to run. The cases are Everything (size change, load, reset), Sensitivity, CocomoSchedule, NewCocomo and NewRayleigh. Each case then hands on whatever depends on it, so the dependency chain lives in one place.

AfterModelCommand takes an optional change instead of a pointer, which keeps commands that alter nothing downstream simple. The conditions that decide range copying get named predicates, CocomoCarriesFpRange and RayleighShowsProjectRanges. KeepCocomoSensitivityAside and KeepRayleighTypeAside preserve a model's own settings before an Everything flow overwrites them. The .cpp callers all need updating. Tests should pin down these behaviours: a size edit reaches COCOMO and Rayleigh, a schedule edit reaches Rayleigh only, an imported model picks up the current project figures, and a reset leaves no stale ranges behind.